The Debian packages we build are missing pieces that packaging checks expect. Every installed command should ship a section 1 manual page. Today none is produced, so `man <command>` finds nothing and lint tools complain. The copyright file is also thin when no copyright notice is configured: it ends after the "Packaged by" line and has no copyright statement. We want a basic manual page generated from the package metadata that renders correctly whatever characters that metadata contains. We also want the copyright file to always include a copyright line.

DebCopyrightText currently writes the app name, ID and maintainer, and it appends Info.Copyright only when that field is non-empty. With no notice set, the file never says who holds copyright. I'll always emit the blank-line separator and fall back to "Copyright: the authors of <AppName>." so the structure is the same either way. A test should check both the explicit-notice case and the fallback case.

For the manual page, the page text and its install path under /usr/share/man/man1 need to come from one place. I'll derive the path from Info.Command with a ".1.gz" suffix. That suffix means the code that writes files into the package probably has to gzip this text, and it still has to be wired up to call both new pieces. The page itself is a minimal roff document built from Version, Command, Summary, Description, AppName and AppID. It needs a .TH header, NAME, SYNOPSIS and DESCRIPTION sections, and a note on where data lives. The .TH date is a fixed string, which probably keeps builds reproducible.

The real risk is metadata that roff reads as markup. A backslash starts an escape, so I'll turn each one into \e, except in the upper-cased title. A line whose first character is '.' or '\'' would be taken as a request, a real danger in multi-line descriptions, so I'll prefix such lines with \&. The title is the command name upper-cased. I'll only fold ASCII a–z, so the result doesn't depend on locale. Tests should pin down the escaped backslash, a description line starting with a dot, and the upper-cased title.